While the game is still writing a screenshot, its tray cell shows the broken-picture sign as soon as the partial file fails to load. Such a cell should keep looking as if it were still loading until the file stops changing. Only then should it show the broken sign, so users are not shown false errors.

FolderWatcher already knows which files are still being written. Its SettlingFiles member tracks them, and each poll of the current generation passes the found files to settling_.Polled, which says whether a new listing is wanted. Nothing outside the watcher can ask about this, though. The tray therefore treats a half-written file that gave no picture as broken. I'll add an IsSettling(name) query that forwards to settling_.IsSettling. I'll also add a Settled signal, raised on the UI thread when files that were being written have kept their stamps or gone.

To know when to raise it, Polled takes SettlingCount before and after settling_.Polled and emits Settled when the count drops. It does this only for the current generation. I chose a count drop over hooking into listingWanted_ because a file can stop settling without the listing changing. In frmMain, the tray gets a settling source that calls watcher_->IsSettling(cell.file), and Settled triggers pctTray->update() so the cell redraws. The test should pin down that, with the window minimised, a file written over in place shows the loading look while it changes. It should also show the broken sign once the file stands still while still unreadable, and get its thumbnail made again once the file is whole.